The team-screen tests are out of step with the code they exercise and with a strict warning build. They build a throwaway controller dispatcher and expect the team screen on top of the stack at once, but the app routes through the shared dispatcher, which pushes later. They sign the user out by clearing the stored id directly instead of going through the user store's real logout path. They also trip compiler warnings: a lambda parameter shadows a local, and there are unbraced assertions inside `if`. The suite should test the real routing and sign-out behaviour and build cleanly.

Right now `TheDispatcherOpensTheRealScreens` builds a temporary `LMControllerDispatcher()`, calls `openTeamForTeamId(7)`, and reads `stack_->topViewController()` straight away. That tests an object the app never uses. The app goes through the shared instance from `defaultDispatcher()`, and that instance pushes the screen on the next main-queue turn rather than inside the call. So the test should call the shared dispatcher, then run `MainQueue::shared()->drain()` before casting the top controller to `LCTeamScreen` and checking `teamId() == 7`. I'll add a short comment saying why the drain is there, so nobody deletes it as noise. The test should pin two things: `openTeamForTeamId` returns true, and after one drain the team screen with the right id is on top.

Signing out is the second mismatch. `CreationChecksDecidePerTeamKind` and `CreateFormNeedsAPictureAndOpensTheNewTeam` call `LMUserInfoStore::setCurrentUserId(std::nullopt)`. That only clears the id, while a real logout probably also drops cached member and team data. `logoutThisUser()` matches what the app does, so the "nobody signed in" cases really start from a signed-out state. The expectations stay the same: `submit()` returns false and `service_.requestCount()` stays at 0. Whether the two calls differ in any other way still needs a look in the store.

The rest is warning hygiene. In the create-form test, the completion lambda names its parameter `team`, which probably shadows a `team` in the enclosing scope; I'll rename it to `answer`. The assignment to `created` is unchanged. In `JoiningAndLeavingATeam`, the loop has `if (...) EXPECT_EQ(r.body, "")` without braces. gtest's macros expand to an if/else, so compilers raise a dangling-else warning there. Adding braces leaves the check itself alone: any POST to `/api/v1/team/8/member/` must still send an empty body.

Other suites get the same treatment so the whole tree builds under the same flags. That means braces around conditional EXPECTs and splitting `"\xff\xd8emblem"` so the hex escape stops before the `e`. Some sandbox and endpoint expectations are also corrected there. This file's `"\xff\xd8pic"` is fine as it is, because `p` is not a hex digit. I'll leave it alone.